When a DBF file holds more whole records than its header counts, which is what a writer interrupted before updating the count leaves behind, the reader quietly keeps only the counted ones and loses data. It should refuse the file instead, with a Russian message giving both counts.

Today FailureKind has no kind for a header count that disagrees with the file. FailureFacts carries only a kind, a file, a column and a record number, so a message has nowhere to get two counts from. The dbf reader trusts the header's record count, and the records after the counted ones are dropped without a word. I add kExtraRecords to the enum and two fields to FailureFacts, said_count and found_count, both defaulting to 0. A dedicated kind is better than kNotATable or kUnknown, because the user should be told that the file is damaged and how it probably got that way.

The reader decides when extra whole records are real. An end mark right after the counted records, a tail shorter than a record, or bytes that start no record are still tolerated. The reason mapper needs a case for the new kind and must fill the two counts into its pattern. A test should pin the Russian text for 120 counted and 121 found.